Loading settings from a file that does not exist, or that holds none of the device's settings, currently wipes the box. The loader treats every absent key as 0, switches to auto-apply and sends that all-zero set, so a typo in a path or a file for the other model silently erases margins and overlays. A missing file, an unreadable one (for example saved as UTF-16), or one with none of this family's settings should leave the state untouched and send nothing. The user should get a one-line reason naming the file. A real file should load exactly as before.

Today `LoadSettingsFile` reports only `fileRead` and `modeChanged`. When the file is missing it still runs the whole conversion: absent keys load as 0, `manualApply` becomes 0, and the active block is overwritten. The existing test even pins this down, expecting `modeChanged` true and `status.verticalMargin` 0 after loading "none.ini". `LoadSettings` then calls `Family::Apply` unconditionally, so the zeros reach the box. The CLI guards against a missing file itself, but the GUI and any other caller do not. A file that exists yet holds nothing relevant gets the same treatment.

I want the result to say which of four things happened: loaded, no file, no settings, or unreadable, with a reason string for the unreadable case. Keeping a bare boolean and adding more flags would let callers keep checking only `fileRead`. A single status forces each caller to decide. `LoadSettings` can then return early with an empty `applied` (an optional), and a small `LoadRefusal` can turn the status into one line ending in "nothing was loaded or sent". The CLI can parse into a scratch state first, refuse with that message, and only then query the box and copy the active block over. Parsing the file before querying means a refused file costs the box nothing.

What counts as "settings" needs care. The mode key `Configuration` alone must not count, because a file with only that would still zero the block. A key that belongs to the other family, such as `Mirror Image` for a KV4410, must not count either. Because the real keys are the misspelt ones (like "Virtical Margin"), a file with only the correctly spelt names holds no settings. The misspelt-keys test therefore needs one genuine key so it still loads. `ModeIsAutoOrManualOnly` likewise needs a real KV5820 key, `Screen Freeze`, beside `Configuration`, and should assert the load succeeds for each value.

Unreadable input should be detected rather than parsed as garbage. A UTF-16 byte-order mark is the likely case when someone edits the file on Windows. The reason string should mention UTF-16 so the user knows what to fix.

The tests should check that for all three failure kinds the whole state compares equal to a copy taken beforehand. That probably needs `operator==` on the state types, which still needs a look. They should also pin the status of each case and the UTF-16 wording. The configuration and GUI tests should confirm no frames are sent and that the refusal message names the file. Callers of `fileRead` elsewhere will need updating, and the CLI's old existence check and `ReadProfileFile` call go away.